When a gradient, speed or adhesion row sets a value that no cell can hold, the compiler only fails once the next row of that run writes the value into the cells. The general error (25) is then reported at that later row, which is not where the bad number is. With a speed of 2000 at row 3 and a normal speed row after it, the user is sent to the wrong row. The error should still arise at the same point, but it should name the field that set the value. The checker should also warn that this speed will stop the compiler.

Right now `passo` looks up the cell at the run's cursor and calls the run's `memorizza` function with the value in force. If either step fails it returns false, and both `riga_run` and `coda` turn that into `c.generale()`, which reports at whatever field is current. The value in force, however, was set by an earlier row: `riga_run` only assigns `run.in_vigore = w` after it has filled the cells up to the new position. So a value that cannot be stored is only found when the following row of the same run, or the tail fill in `coda`, writes it. The location in the error is therefore one row late.

I don't want to validate the value at its own row and fail there, because that would change when the compiler stops. The stopping point is meant to match the simulator, so it stays. I will only change where the error is told. Each run gets a third piece of state next to its cursor and value in force: a `luogo` for the field that set the value. I add `pendenza_da`, `velocita_da` and `aderenza_da` to `compilazione` and pass them by reference through `profilo` as `da`. `riga_run` sets `run.da = c.campi.back()` when it installs the new value. I still need to confirm that the last read field is the value field and not some other column. `passo` now returns an `esito`. A missing cell still gives a plain `c.generale()`, since that is not about the value. A failed store gives `c.generale_a(run.da)`, whose existence I need to check. Both callers just propagate any result that is not `avanti`. Before any row has set a value, the starting value is 0 and `da` is default. I expect 0 to store fine, but I should check that.

In the checker, `fuori_intervallo` should give code 25 for a speed that is not a position and fails `velocita_in_cella`, and it should append a note that the compiler stops when writing it. The test should take "velocita, 500, 2000" followed by "velocita, 900, 80" and expect error 25 at t.txt:3:16 with that note.